Two Day Book screen tests, DrillDownIntoVouchers and TheBookShowsAVoucherOpenedFromItAsSaved, each press Enter on a cash line and then scan the top-level windows to find the cash voucher that opened. The same five-line block is pasted into both. This makes the tests harder to read, and any further test that drills into a cash voucher would copy it a third time. The tests should state this step once, in the clerk's own terms: press Enter on the current line and get the cash voucher it opened, or nothing if none opened.

Right now both tests set the current index on the book grid, send Qt::Key_Return through the fixture's key helper, and then loop over QApplication::topLevelWidgets(). The loop uses qobject_cast to find an FrmRecAndPmt and keeps the last one it matches, leaving nullptr when there is none. The tests then ASSERT_TRUE on the pointer. Apart from the local variable, the logic is identical in both places. It is also the step more drill-down tests will need, so it belongs in the fixture beside shownLines() and backToNarration().

I'll add a protected fixture helper that presses Return and returns the found FrmRecAndPmt pointer, and document that it returns nullptr when no voucher opened. Returning a pointer keeps the ASSERT_TRUE in each test, which is right: gtest's fatal assertions only abort the current function, so asserting inside a helper would not stop the test body. I'll keep the same search, including "last match wins." A voucher left open by an earlier step would already be found that way today, and changing which window gets picked is outside a pure refactor.

Ordering matters in DrillDownIntoVouchers. It records the top-level window count before pressing Enter, then checks that the count has grown. The helper presses Enter internally, so the `before` capture has to stay ahead of the helper call. The tests themselves should behave exactly as they do now: the same assertions on the browse table in the first test, and the activateWindow and qWaitForWindowActive path in the second. Nothing else should change.